The test support helpers cannot do several things that new tests need. They cannot read an arbitrary KEY=VALUE file written by the server scripts, because only the sandbox settings file is parsed, and that parsing lives inside the sandbox setup. They cannot capture a shell command's output. They cannot turn readable hex strings into byte arrays and back. Tests that check raw protocol bytes or talk to script-started servers need all three.

Today Sandbox() reads IX_SANDBOX_DIR, then parses sandbox.env inline: it splits each line at the first '=' and keeps the pairs in a map. Other server scripts probably write files in the same format, so I want that loop moved into a shared ReadEnvFile(path) that returns the map, with Sandbox() calling it. Lines without '=' are still skipped, and values keep everything after the first '='. Next to it I'm adding RunCommand, which reads a command's stdout through popen and returns what came back. If the pipe fails to open it returns an empty string instead of throwing, so callers should compare against expected output.

For byte-level checks, Bytes and Text only handle literal text, which makes binary payloads hard to read. Hex parses digit pairs and lets spaces group them. HexOf goes the other way and writes lower-case digits. Because Hex advances by two after each pair, a space inside a pair would split it, and a lone trailing digit is dropped. Tests should pin down the Sandbox() values after the refactor, check that Hex("de ad") equals HexOf's input, and check a round trip through HexOf.